The test menu reader can only report the items of the menu that holds the focused item. It cannot read the submenu that hangs under that item. Tests that want to check what a submenu lists, such as a movie's Video, Audio and Subtitles streams with the selected ones checked, or the columns of a long Chapters menu, cannot read those items as a screen reader would. The reader needs to return a focused item's submenu items, whether the submenu is open or not, and nothing when there is no submenu.

Today FocusedMenu asks the accessibility bus for the Parent of the focused object. It decodes the service and path from the returned reference, falling back to the focused service when the service is empty. It then walks that parent's children, building a TItem for each one from its role name, its name and its state bits. That walk is the useful part, but it is welded to the "parent of the focused item" lookup. I want the same walk for the focused item's own submenu. A menu item that owns a submenu exposes that menu as its child on the bus, probably even while the submenu is closed, so the first child of the focused object is where its items live.

So I pull the child walk out into a private helper, ItemsOf, which takes a service and a path. FocusedMenu becomes the parent lookup followed by a call to it. The new FocusedSubmenu takes the Children of the focused object and returns nothing when there are none. Otherwise it reads the items of the first child. I prefer this to copying the loop, because the role, name and checked/enabled decoding must stay identical for both readers. Both functions return early with an empty list when nothing has been focused yet. The Focused slot and the private section just move so the helper sits among the private members.

The test scaffolding probably moves into a shared menu-reader base with a Read helper that walks to a submenu and returns its items. Tests should pin down the one Video, two Audio and two Subtitles items with the first checked. They should also cover the chapter columns 1–25, 26–50 and 51–60, where the third column holds ten items and its last reads "[01:02:06] Sixty".